When OK_DEBUG is not set, importing a damaged PDF still makes Poppler format every repair report it produces. The library then throws that text away. Over the fuzzers' damaged files this wasted formatting costs a noticeable share of an import's instructions. Reports nobody will read should cost nothing. With OK_DEBUG set, they should still reach the host's error output prefixed with "Ondrelkit: ".

Right now OkInitialize always installs PopplerDiagnostic as Poppler's error callback. The callback checks std::getenv("OK_DEBUG") on every report and returns early if it is unset. By that point Poppler has already built the message string, so the cost of formatting is paid even though the output is dropped. Poppler skips the report before formatting only when no callback is installed and quiet is set on globalParams. So I want to make the decision once, at initialization. I'll read OK_DEBUG there, call setErrQuiet(!wanted), and install the callback only when it is wanted. PopplerDiagnostic then just prints. Moving the getenv out of the hot path also means the setting is read as the library starts and not on each report, so a later change to the environment no longer has an effect. The comment on PopplerDiagnostic already describes the intended behaviour.

The test should pin down both sides. It writes a junk PDF, then for each setting of OK_DEBUG creates a fresh LibrarySession so initialization sees that setting. It captures stderr around the Open call that is expected to throw PdfError. It then checks that "Ondrelkit: " appears exactly when the setting was given. I still need to confirm that each LibrarySession really re-runs OkInitialize rather than reusing earlier state.